When a router floods a recorded session, the session log keeps every byte in memory with no bound, so a runaway or hostile stream can exhaust memory. Recording should stop growing past a sane size while relaying continues, and the resulting recording should clearly say it was cut.

Today SessionLog::add appends every non-empty chunk from either side to m_chunks, merging with the previous chunk when the direction and time match. Nothing caps the total, so a router that floods grows the log without limit. The relay itself keeps forwarding and the transcript is kept elsewhere, so only the in-memory record needs a bound. I'll give the constructor an optional limit, defaulting to 64 MiB since real sessions are kilobytes. I'll track the bytes kept and the bytes dropped. Once a chunk would cross the limit, I keep only the part that fits and count the rest. Cutting the bytes before the existing empty check means fully dropped chunks are skipped by that same check.

I'll expose dropped() so buildRecording can add a warning naming the byte count. The warning must say those bytes are still in the transcript but missing from items and lines. A test with a limit of 10 should check the cut lands mid-chunk: "R>" plus "show\r\n" uses 8 bytes, so only "01" of the last chunk fits and 8 bytes are dropped. It should also check that exactly one warning quotes that count.